The C++ sources under the quorvello::jobs and quorvello::zip namespaces are not all laid out the same way. Some files use two-space indentation and bind the `*` or `&` to the type, as in `const Error& error`. That does not match the four-space, name-bound style (`const Error &error`) wanted across the project. The mismatch makes diffs noisy and reviews harder. The wanted result is that headers and tests, including the conversion-message test, follow one consistent style, with no change in behaviour and no change to what the tests check.

The conversion-message test file is indented with two spaces. The `MessageCase` struct fields, the body of `ShowsOneCleanSentence` and the body of `CancellationAlwaysReadsConversionCancelled` all use that width. Pointers and references are written type-bound: `const char* name`, `const MessageCase& c`, `std::ostream* os`, and the `TestParamInfo<MessageCase>&` parameter in the name-generator lambda. `PrintTo` is a one-line function. Headers that go with this file, such as the one declaring `Error` and the one declaring `conversion_message`, use the same style. So does the zip header with `docx_parts`, `office_parts` and `read_package`. The work is to move all of them to four-space indentation with `*` and `&` bound to the name.

I want the result to match what a formatter produces, not hand edits. That means `PrintTo` breaks onto three lines with its body on its own line. The long `OnlyLabels` test case wraps once it passes the column limit, so its last two arguments go on a continuation line aligned under its first argument. The other `MessageCase` entries fit on one line and stay as they are. The lambda passed to `INSTANTIATE_TEST_SUITE_P` stays on one line and only its reference spacing changes. Reformatting files one by one by hand would drift again. Applying the project-wide formatter rules to every affected file keeps them consistent.

Nothing semantic may move. Every expected string stays byte-for-byte the same. That includes "This operation could not be completed. Try again.", "Conversion cancelled." and the kept labels such as "Read Error: disk" and "error: x". Test names such as "LabelThenTabs" and "OnlyLabels" must also stay the same, because the lambda uses them as parameter names and renaming would alter test IDs. Default arguments like `token = nullptr`, the `[[nodiscard]]` attributes and the defaulted `operator==` on `Error` need to survive in the headers. Doc comments there only get re-indented.

No new test is needed. The existing parameterized cases and the cancellation test already pin down the behaviour. They should build and pass unchanged after the reformat, which is the check that only whitespace moved. I should still look over other sources in the project for the old style so none are left behind.